The report pictures tool draws the logo banner with the product name and scale subtitle typed in as literal strings. The scale name and author line are being changed, and the banner would still show the old Wechsler subtitle. The banner should show the same names as the program's windows and About box, so the documentation stays consistent.

Right now logoBanner() draws "IKSA-III" in the large font and "Wechslerova inteligenční škála pro dospělé" under it, both as QStringLiteral. ProductInfo already holds the names the windows use. scaleName() is changing to "Individuální kognitivní škála pro dospělé", and the credit is moving from David Wechsler to the IKSA-III team. If the banner keeps its own copy of the text, the committed PNGs will go on showing the retired name. Typing the new text into the tool would only make the next rename miss it again. So the banner should call ProductInfo::productName() and ProductInfo::scaleName(), and I include app/ProductInfo.h.

This makes the tool depend on the app's ProductInfo sources. Its build target probably needs to link whatever library provides them, which I still need to check. The header comment should say that the banner's names come from ProductInfo. The new subtitle is a different length, so I'll rerun the tool and look at the banner to confirm it fits the 290-wide text rect before committing the regenerated PNGs. The MainWindowFlows tests on the window title and About box text already pin down the ProductInfo strings. The picture itself is checked by eye.